When a far row is located in a paged list (by rowWhere), the rows before it and the rows after it are counted with separate bounded statements, one per piece on each side. On a database server every statement costs a round trip. Placing a row should take one counting statement instead.

Today, when rowWhere cannot find the key among the held rows, it calls m_keyset->rowsBefore with the ExactRows bound. If that reaches the bound and the list is complete with spread rows, it then calls rowsAfter to decide whether the row sits near the end, and otherwise it falls back to estimatedRow. rowsBeside runs one bounded COUNT per piece of the key condition. So one lookup can issue many statements, and on a server each one is a round trip. I'll have KeysetReader count both sides in a single SELECT, with one bounded subquery per piece as a column, and sum the columns per side. The bounded-count text should move into a shared helper so that rowsBeside and the combined query build it the same way.

This fetches the after count even when the before count alone would be enough. Since it arrives in the same statement, that costs nothing extra. Because each piece is now bounded by atMost on its own, the sums need clamping to atMost. rowsAfter then has no callers and can go. The growing-list branch still calls the unbounded rowsBefore, so it keeps its own statements. The local variable that tracks statementsRun needs a new name, because "before" now holds the count. A test should trace the SQLite statements for a far row in a list rebuilt in the same order, and check that exactly one COUNT( statement runs.